The spacecraft and target model viewers each carry their own copy of the logic that decides when a material/model file pair is complete, detects a pair delivered twice, and empties the mesh before rebuilding it. The copies have already drifted: the spacecraft one leaves the shadow colour lists alone. I want a single shared definition of this logic so both viewers behave the same and cannot diverge again.

Today each readPairIfComplete does the same steps inline. It bails out if either file name is empty or their meshBaseName values differ. It then scans m_readPairs with a manual loop, matching on mtl and model but not type. On a repeat it clears vertices, normals, colors, materials and hasColor, and replays every stored pair in order. Each class also declares its own private ReadPair struct. The target version additionally clears shadowColors and shadowOffColors; the spacecraft version does not. That divergence is exactly the risk of keeping two copies.

I'll move the pair struct, the completeness check and the mesh reset into the mesh reader module next to readMeshPair, and include its header from both widget headers. Equality on the pair must compare only mtl and model, so contains() keeps the old meaning of "seen". The reset takes the fuller target list. For the spacecraft model that now also empties the shadow lists, which is probably harmless, but I should confirm it never relies on them surviving a rebuild. Each caller keeps its own reading path and failure handling. A test should deliver the same pair twice and check that the vertex count and polygon order match a single read. It should also check that mismatched base names never form a pair.